The sketch editor's main view controller has grown to hold everything: views, session setup, saving, crash-recovery snapshots, the tag menu, the card notes sheet and the PNG export. That makes it hard to read and to test each part on its own. Please move the snapshot handling, taking a snapshot and restoring one on load, and the tag, notes and export commands out of the controller into focused helpers. Keep every visible behaviour exactly as it is. That covers the guards against acting while busy, the rule for stale snapshots, file naming on export and the messages shown for unreadable drawings.

Right now KuvBaseSketch does all of its work inline. applyAutoSave first checks the recovered map for content and item type, then rebuilds the drawing. If the drawing is unreadable it shows UnreadableSnapshotMessage. If the card's lastModified is later than the snapshot's save date, or the save date is missing, it drops the current object so the drawing opens as a new card. After that it restores the project and folder ids, title, notes and tag, and it takes the item type only when there is no current object. autoSaveSnapshot does the reverse. It returns an empty map until the content is loaded and readable, and it fills the AutoSaveController keys from the editor's members. showTagMenu, showCardNotes and exportPNG each start with an isBusy check and then talk to TagMenuController, the Storyboard, CardNotesViewController and DocumentExport. None of this is wrong. It simply piles unrelated concerns and their includes into one class.

SketchSaveWriter already sets the pattern: a helper built with a reference to the editor and befriended so it can reach private state. I'll follow it twice. A SketchSnapshot will have static take and apply functions, since it needs no state of its own beyond the editor. A SketchCommands object will be owned through a unique_ptr, the way m_writer is, because it has to keep the TagMenuController alive while the menu is open. That unique_ptr replaces m_tags in the header, and the TagMenuController forward declaration gives way to SketchCommands. The public slots showTagMenu, showCardNotes and exportPNG stay on the controller as one-line forwards, so whatever connects to them needs no change. autoSaveSnapshot stays a const override and just returns SketchSnapshot::take(*this). loadDrawing calls SketchSnapshot::apply in place of the private method, and that declaration comes out of the header.

I could fold everything into one helper. Snapshot logic and user commands change for different reasons, though, and the snapshot code needs no instance, so two pieces fit better. Befriending keeps the members private rather than forcing getters for m_canvas, m_titleView, m_notes, m_tag and the rest. The header adds SketchSnapshot as a friend next to SketchSaveWriter. I still need to check whether SketchCommands reaches private members or only public ones like isBusy. If it needs private access it has to be befriended too.

The edge cases are the subtle parts of the moved code, and they must come across unchanged. A snapshot that lacks kContentKey or kItemTypeKey returns false with no message. Text fields count only if they are QString-typed. The folder id gets overwritten, possibly with an empty string, whenever the key is present. The project id is set only when it is non-empty. The notes editor turns null notes into an empty string. Export falls back to Helpers::UntitledFileName and fails when the PNG is empty. The QPointer guards in the tag and notes callbacks must stay, because the editor can be destroyed while a menu or sheet is still up. In the helpers they should guard the editor, not the helper.

Beyond that, the new sources go into the build, and includes need tidying. CardNotesViewController, DocumentExport, Storyboard and QFile move to the helpers. The snapshot helper needs the AutoSaveController keys, ProjectItemFormats and DocumentMimeTypes. The constants UnreadableSnapshotMessage, SetTagTitle and ExportExtension probably live in this file's anonymous namespace right now. The helpers will need them, so they have to move or become shared. The constructor initialises m_commands after m_writer, which matches the member order.

Tests should round-trip a snapshot: take it and apply it on a fresh editor, then check the title, notes, tag, ids and drawing. They should check that a card modified after the snapshot opens as a new card and keeps the snapshot's item type. They should cover a missing save date, an unreadable content blob that shows the unreadable message, and a snapshot missing keys that is ignored. Finally, the three commands should do nothing while the editor is busy.